In the Qt host, changing a window's cursor has no effect on screen. The native widget keeps Qt's default pointer whether the program hides the cursor or asks for another shape. Cursor changes should show up on the window's client widget, both when it is created and whenever the cursor changes later. Topmost dialogs and closing from the Qt side also need test coverage, so that this behaviour stays correct.

Right now the host applies bounds, style and font when it creates the native window, and it reacts to style, menu and font changes. It never looks at a window's cursor, so a Qt widget never learns about a null cursor or an I-beam. I'll add an ApplyCursor step to TImpl. It reads GetWindowCursor, turns it into a stock ID through CursorId, and maps that ID to a Qt::CursorShape. A null cursor becomes BlankCursor, and the I-beam, wait, cross and hand IDs get their Qt equivalents. I call it from CreateNativeWindow and from a new Cursor case in NativeWindowChanged. That means SetWindowCursor must also raise that change, which I still need to wire up. For the arrow and any unknown ID, I call unsetCursor rather than setting the arrow explicitly, so the widget inherits whatever its parent uses. A child inside a parent with a custom cursor will therefore show the parent's cursor, not a forced arrow.

The test needs a topmost "Form" dialog with a child "Pane". It should check that WS_EX_TOPMOST ends up as WindowStaysOnTopHint, that a null cursor gives BlankCursor, and that resetting to IDC_ARROW gives ArrowCursor again. It should also close the window through Qt and confirm that the wndproc sees exactly one WM_CLOSE, that IsWindow turns false, and that NativeWidget then returns nullptr.